The trade-statistics tests have grown more than they need. Journal-to-trades conversion is covered by two separate tests that load the same worked journal, and they overlap: the profit of the sixth trade is checked in both. A separate test also fixes the exact monthly Sharpe formula and the best and worst month indices. This comes alongside a wider trim of the test suite and its JSON helpers. I want a smaller suite that still covers the same behaviour, with each point checked once, so that it is quicker to read and cheaper to keep up to date.

Right now one `TradesFromJournal` test builds the worked journal through `MakeTrades` and checks all six trades. It checks the sides, the open last trade with no exit date or price, and its date. A second test builds the same journal again with `MakeJournal` and covers how the count is handled. A count of 0 or -5 gives nothing, an empty journal gives nothing, and a count of 2 gives two trades. A huge count of 1 << 40 stops at `j.size() - 1` trades instead of allocating millions. That second test also checks `all[5].profit` against -40, which restates the trade data the first test already covers.

I'll fold both into one test and give it a name that says it pairs each row's entry and exit only up to the count of closed trades. The row-limit checks stay. The 1 << 40 case still has to be asserted, because that guard is what keeps a bad count from turning into an enormous allocation. Once the duplicate profit check is gone, the result no longer needs its own variable. I'll just compare the size.

`SharpeOfMonthlyResults` pins a very specific calculation. It counts the empty March as a zero month, takes the deviations over n−1 = 3, and scales by sqrt(12). It also pins `bestMonth` and `worstMonth`. I'm dropping it as part of this trim. Before that, I need to check whether another test still covers `sharpeMonthly`, `months` and the best and worst month. If nothing does, that's a gap I'm accepting on purpose, and I should say so rather than assume the coverage exists.

The other files in this trim follow the same pattern. The Monte Carlo summary test squeezes its percentile ordering into one assertion and drops the checks on value count, bin count, non-negative drawdown and the below-zero probability. The JSON writer loses its array helpers, and the test-side reader becomes a single smaller function with no array support. After dropping the Sharpe test, I need to see whether `std::sqrt` or its header is still used elsewhere in this file. Then I'll rebuild and make sure the merged test still passes on the worked journal.